The camera simulator helper can only put a camera "on Wi-Fi": it answers on local addresses, 10.5.5.9 in the sandbox. Newer GoPros can also be driven over a USB cable, where the camera appears as its own network interface with a per-serial subnet. Tests and the bench need that second kind of camera: one on a cable beside a Wi-Fi one, each answering only at its own address, with the cable pluggable and pullable while the simulator keeps running. Where the sandbox cannot create such interfaces, tests should be able to learn why and skip.

Today CamSim starts the simulator and can rearrange the Wi-Fi side: join or leave the network, or route 10.5.5.9 into a black hole through a tap device. The black-hole path opens /dev/net/tun itself and builds its failure message inline. Nothing models a camera reached over USB, so there is no way to run two cameras at once with separate addresses, and no way to pull a cable during a test.

A USB-connected GoPro shows up on the PC as an Ethernet adapter, named enx plus its MAC, with the PC at .52 and the camera at .51 of a 172.2X.1YZ.0/24 subnet taken from the serial's last three digits. I want to reproduce exactly that with a tap device. Since a tap needs /dev/net/tun just like the black hole, I pull the open-and-check into a small static tunUnavailable() returning an empty string or the reason. routeIntoBlackHole keeps its current message by appending "; a black-hole route needs it", and usbUnavailable() appends its own suffix, so tests can QSKIP with a clear cause.

The addresses come from a helper that takes the last three characters and returns empty unless all three are digits. usbCameraAddress and usbHostAddress then return a null QHostAddress for a bad serial, and plugUsb refuses it. For the interface name I need a MAC that is stable per serial and obviously not a real vendor's: a leading 0x02 byte (locally administered) followed by five bytes of an MD5 of the serial. That gives enx plus twelve hex digits, which fits the kernel's fifteen-character name limit. Hashing is preferable to encoding the digits directly because it spreads differing serials across the whole space.

Plugging should be repeatable: if the interface already exists, I skip tuntap add and the MAC set and only bring it up and "replace" the addresses and route, so calling it again restores whatever a test removed. Both addresses sit on the tap, so traffic never leaves the namespace. A plain local route would use the camera address as the source, so I replace the local-table route for the camera with src set to the host address; the simulator then sees requests coming from .52 as a real PC would send them. Unplugging deletes the link, and an interface that is already gone counts as success, so teardown is harmless after a test pulls the cable itself.

startUsb ties this together: it plugs, remembers the serial in m_usbSerial, and starts the simulator with --address, --usb and --serial, plus a control port of 9000 plus the last three digits unless the caller passes --control-port. That keeps it clear of the Wi-Fi instance's 8999. The destructor stops the process first and then unplugs the remembered cable. The serial is stored before start(), so even a failed start leaves no tap behind. The header needs QHostAddress, the new declarations and the member, and its comments should describe the per-address binding and the extra "address" field in the request log. That field is probably produced by the simulator, which still needs checking to confirm it handles --address, --usb and --serial.

A test should run a Wi-Fi and a USB camera side by side, with the old shared simulator stopped because it listens everywhere. It should check that the interface starts with enx and carries .52/24, that each address returns its own serial, that 127.0.0.1 no longer answers, and that the HERO12 on the cable refuses the shutter with 403 until wired control is switched on.